The lot-purchase screen is still called "MenuBuy" in its header, its class and its menu slot (kBuy), although everywhere else it behaves as, and is talked about as, the shop. The code should use one name for it throughout, including the world map, the menu state, the recording screens and the tests, so readers stop translating between "buy menu" and "shop".

Today the screen lives in frontend/menu_buy.h as Scene::MenuBuy and is reached through cMenuManager::kBuy. In this hit-area test, MakeScreen builds a MenuBuy for that slot, and the fixture keeps a MenuBuy* named shop that it gets by dynamic_cast from GetMenu(kBuy). It then activates the screen and calls LayoutStation when the level is kShopLevel. The variables and comments already say "shop", so the type name is the odd one out. I'm renaming the type to Shop, the header to frontend/shop.h, and the slot to kShop, rather than adding an alias. An alias would leave both names in use and keep the confusion going. This is a pure rename with no change in behaviour. The member functions (LayoutStation, LayoutCells, DrawLotBubble and the rest) keep their names and only change owner.

Every user has to move in the same step or the build breaks. That covers the test's include, the MakeScreen case, the fixture member and the cast. It also covers the world map and the menu state (ReloadScreens' slot list and RunOneScreen), the recording-screen macro and maker table, and the HUD fixture. One trap: the world map has a helper function already named Shop(), which would clash with the new type Shop, so it needs a new name such as ShopScreen. Include order changes in places where headers are sorted. The existing HitAreas test should pass unchanged and is what shows the rename kept behaviour the same.